The overlay colour code in the OFX host layer does not match the project's formatting conventions. In standardColour, each switch case puts its label and its return on the same line. In getColour, the range check on the requested standard colour is one long line that runs well past the usual column limit. This makes the file inconsistent with the rest of the codebase, harder to read in side-by-side review, and likely to be flagged or rewritten by the formatter on unrelated edits. The file should be brought into the standard style with no change in behaviour.

Today standardColour maps each OfxStandardColour value to a fixed RGBA: black for the background, yellow for active, orange for selected, grey for deselected, white for marquee foreground and text, and half-transparent black for marquee background. Any other value falls through to a transparent zero. Every case is packed onto one line. In getColour, after begin returns a command, the code stores the requested colour as an int. It then checks that value against kOfxStandardColourOverlayBackground and kOfxStandardColourOverlayText, and returns kOfxStatErrValue on the command status if the value falls outside that range. That condition is written as one very long line. The problem is purely presentational: the layout probably disagrees with what the project's formatter produces, so any later touch to the file would drag in reformatting noise.

I am only re-laying out the code, not restructuring it. Each case label gets its own line, with the return indented beneath it. The range condition breaks after the logical OR, with the second comparison aligned under the first. I am not tempted to replace the switch with a lookup table or fold the range check into the switch. Either would change how out-of-range values behave and defeats the point of a format-only pass. Every colour literal, comparison operator and bound stays exactly as it is: strict less-than against the background constant, strict greater-than against the text constant. The fallback return of all zeros after the switch is also untouched.

Nothing else needs to change, since no signatures or semantics move. Existing tests of getColour should pass unchanged. Those tests probably cover each standard colour's RGBA, kOfxStatErrValue for values just below and above the valid range, and the null colour pointer case. If those tests are missing, they are worth having to pin down that reformatting left behaviour intact. Running the formatter afterwards should produce no further edits.